The trend window follows the controller's log, but it misses a new run when the controller moves the last run's log aside and starts a fresh file under the same name. If the new file is at least as long and begins with the same first line, the window keeps appending to the old curve. The same goes for a log removed and then made again. Any file that is a different file, or that appears where none was, should be read again from the start, so the operator sees the current run and not a splice of two.

Today Poll asks std::filesystem::status only for the file type. It treats the file as a new run only when size_ is below offset_ + pending_, or, further on, when the first line differs. A replaced file that has grown past the old offset and starts alike slips through both checks. A file that vanishes and comes back also keeps the old offset. I need the file's identity, so I switch to ::stat and take st_dev and st_ino. std::filesystem does not expose the inode. I keep the pair in a new member file_ and keep a found_ flag. The read counts as newRun when found_ is set and the pair differs from the last one. On kMissing and kUnreadable I reset file_ to {0, 0}, so a file found again always counts as another file. ENOTDIR should count as missing, just like ENOENT. Any other stat failure becomes problem_ through strerror, and a directory still reports "is a directory".

The header needs <utility> and the two members. The header comment should say that another file at the same name, or any file found where none was, is read again from the start. A test should follow a log from before it exists. It should cover the file being emptied, then removed and recreated, then moved aside with a fresh file made in its place. The new file should start identically and be longer than the old offset. The test checks that only the new run's records are drawn.